Two test suites build the same sample catalogue bundle by hand. The vur pages tests and the in-game catalogue tests each create a temporary folder, make a "bundle" subdirectory, write the catalogue content into it and assert that the write succeeded. Because each keeps its own copy of these steps, the two can drift apart. Both suites should get a ready-made sample bundle from one shared fixture, so setup stays identical and short.

In its SetUpTestSuite, the pages test currently allocates a test_support::TempFolder, calls std::filesystem::create_directories on path("bundle") and asserts on content::catalogue::WriteCatalogueBundle. Later it passes path("bundle") to m_host.set. The CatalogueInGame suite repeats the same steps and hands the folder to m_run.useBundle. I want one fixture type, SampleCatalogue, that owns the temporary folder and writes the bundle when it is constructed. It exposes written() so each suite can still ASSERT_TRUE on the outcome, and path() so callers no longer spell out the "bundle" subfolder. Because a constructor cannot report failure through ASSERT, written() keeps the check visible in the test.

The fixture sits beside the pages tests, so the pages file includes "SampleCatalogue.h" in place of "CatalogueContent.h". The in-game file includes it as online/vur_pages/SampleCatalogue.h and drops its TempFolder and filesystem includes. The static s_bundle pointer in both suites changes type, and TearDownTestSuite probably still deletes it and needs a look. The existing page snapshots and in-game assertions are the test: they should pass unchanged, since the bundle contents should stay the same.